The login dialog asks for the security code every time and has no way to keep it, so users retype it at each start. Users want to choose to have the code remembered, but only where the desktop offers a keyring to hold it. It must never go into a plain file. Where no keyring is available, the choice should still be visible but unusable, with a hover explanation of why. It also needs a natural place in the tab order between the code field and the buttons.

Today TfrmLogin lays out the username field in row 1, the "Security code" label and field in row 2, and the Login/Cancel button row in row 3. The tab order runs username, code, Login, Cancel, and the dialog's tested size is 250 by 86. There is nowhere for the user to say "keep this code". Other parts of the program are gaining a keyring and remembered settings, so the dialog needs the control that goes with them.

I'll add a QCheckBox labelled "Remember the code" with an object name so it can be found. It goes in row 3, column 1 under the code field, and the buttons move down to row 4. In the tab order it sits after txtPassword and before btnLogin. The dialog itself can't know whether a keyring works. So rather than querying anything, it takes a reason string from whoever owns the keyring. An empty reason means remembering is possible: the box is enabled and its tooltip says the code lives in the desktop's keyring, not a file. A non-empty reason disables the box, unchecks it so a stale tick can't survive, and shows the reason as the tooltip. Hiding the box would leave users wondering why some machines offer it. Disabling it with an explanation keeps the layout stable.

The header needs a forward declaration and the public member and method. Callers still need a look to see that they pass the reason. Tests should check the text of the box and that the width stays at 250 while the height grows beyond 86 for the extra row. They should also check the five-step tab order. A test of the unchecking and disabling when a reason is given would be worth adding.